After `sentinoractl restaurar`, the "Próximo passo" hint is often wrong. If the backup came from the off-site copy, the hint names a command that looks in the local backup folder, where that backup is not. If the restore landed on the database in use, the hint suggests dropping it. If the live database never existed, as on a new server, it says to compare with it and replace it.

Restore on a fresh machine also fails, because it insists on connecting to [Conexao] Banco, the very database being brought back. And a failed restore prints its error twice.

Every hint should be a command that actually works from where the user is.

Today `printOutcome` always writes one fixed hint. It tells the user to compare `result.restored` with `request.database`, and to rerun `sentinoractl restaurar <db> --de <stamp> --substituir`, with the stamp taken from `backup.stamp`. It ends with `DROP DATABASE` of the restored name. That hint assumes three things: the backup lives in the local folder, the restore went to a side database, and a live database exists to compare with. Each assumption breaks in a real case.

For a remote restore, the stamp names nothing the user can find. The rerun has to be `--remoto --de <snapshot>`. `remoteBackup` already knows the snapshot id through `copy.snapshot`, but it only logs it. I will have it hand the snapshot back through an out parameter. `restore` then passes it on to `printOutcome`, where an empty string means the backup folder. I prefer this to putting the snapshot on `FolderBackup`, because it is only about where the backup came from and nothing else needs it.

The hint's cases follow from the result. If `result.restored` equals `request.database`, the restore replaced the database in use, so the hint only says to check it, with no compare and no drop. Otherwise I build the rerun command once, plus a drop clause that names the restored database explicitly. If the result says the live database existed, the hint keeps the compare-and-`--substituir` wording. If it did not exist, the hint says the database is missing and suggests `--como <db>`. That restores under the real name, and the drop clause still covers the side copy. I need `RestoreResult` to carry `liveExisted`, and I should check that the restore code fills it in.

The new-server case also fails before any hint is written. The session connects with `[Conexao] Banco`, and on a fresh machine that database is exactly what is missing. A restore works on the server, not inside one database. So in `runRestaurar` I will clear `settings.connection.database` before building the `CliSession`. That is simpler than relying on the connect fallback for a missing database. It also avoids a noisy "não existe" log line on every restore.

Failure output is duplicated. The catch block logs the error with Error priority and then calls `printLine(stderr, "Restauração não realizada: ...")`. With the session now sending unprefixed Error lines to standard error through the reporter, the same failure would appear twice on stderr. I will drop the explicit print and log it once with `appendFailure`. That probably also records the failure with the reporter, and I should confirm it does.

Tests should pin several things. A restore failing on a bad SHA-256 must say "não realizada" exactly once on stderr and never on stdout. Then there is the new-server scenario: back up, drop the shop database, then restore. The hint must offer `--como` with the shop's name, and running that command must bring the database back with its original content. A `--substituir` restore should produce the "confira" hint with no `DROP`. A remote restore's hint should carry `--remoto --de` with the snapshot id and no folder stamp. Without `--remoto`, the local stamp format must remain as before.